The last job's record, which the DOS side writes for the program to read on the next start, currently lives in the root of C:. Anybody can put a file there, so the program's reading of that record rests on a spot it does not own. The record should move into a folder of the program's own under the Windows directory, and the job should carry that location so that both sides agree on it. The fuzz tests should follow: they should seed and check the record in its new place, and the record folder should be allowed to outlive a job.

Right now the last-job fuzzer writes the record to C:\tovakjob.txt and seeds the last-job key through platform.system.WriteMachineValue. It then checks that a record shown is deleted and the key cleared. The header comment even says the record sits in the root "where anybody may put one". The parsing rules hold either way: a record parses only as the job writes it, and the program shows and deletes only a completed one with its own key. The weak point is where the file lives. I am moving it to C:\WINDOWS\Tovak\tovakjob.txt. The DOS side needs to know where that is, so JobRecord gains a record-folder field. The round-trip check in Same has to compare that field too, or the fuzzer would miss a field that fails to survive being written and parsed again. I'm keeping the path in one constant so the seed and the "record gone" check cannot drift apart. For the key I'm switching to windows.PutMachineValue, probably so the setup writes straight into the simulated machine and does not go through the platform layer under test.

Other fuzzers depend on this. The record written into boot\qelv now has a fixed name instead of the token's name, so those read-backs change as well. Their "cancel gives C: back" checks compare snapshots of C:. That comparison would break, because the record folder is meant to stay after a cancel. So OnDrive gives way to a SystemDrive helper that takes C: entries case-insensitively and leaves out anything under c:\windows\tovak. MakeXpMachine should also create C:\WINDOWS\system32, so the Windows directory exists for the folder to live in.

The tests should pin down three things. A record is read only from the new location. A shown record and its key are both gone afterward. A cancel leaves C: as it was, apart from the record folder.